When a worker process dies, the run is recorded as a clean finish. This happens if it is killed, if it crashes, or if it exits with a status other than 0. The current path jumps to the final path, the run line says "terminated", and nobody is told. A later run would then skip work that was never done.

Only a worker that exits by itself with status 0 should count as having searched its share. Any other end should mark the run as failed, keep the last path the worker reported, and tell the user how the process ended.

Whatever the process wrote before it ended must also reach the log, including an empty line and a last line without its line end.

Today Update sees that the process is no longer running and reacts the same way every time. It calls ReadLines, sets currentPath to finalPath and calls StopRun("terminated"), whatever the exit status. ReadLines loops until the reader returns an empty string. That empty string means two things at once: "no complete line waiting" and "the process wrote an empty line". So an empty line from the worker silently ends the reading. After the process has ended, a last line whose LF never came also stays in the reader's buffer and is lost. A process that writes without pause could keep the loop going indefinitely, since each call may pull more bytes.

The core fix is in Update. After the final read, I ask the process how it ended through process->End() and turn that into text with DescribeAbnormalEnd. That text is empty for a normal end with status 0, or reads like "ended with status 1" or "was ended by signal 9". I still need to check that both exist in the process layer, or add them there. On a normal end the behaviour stays as it is.

Otherwise the run ends with reason "failed", and currentPath takes the last four-field path from this final read, if there was one. The message "The worker process of worker N … before it had searched its share." goes into a new member, processFault_. StopRun already folds logFault_ and the toc write failure into one report, so I turn that joining into a small local lambda. It collects processFault_, then logFault_, then the toc problem, one per line, and clears processFault_ after the run. That way every cause reaches the user in a single dialog, instead of a separate report path.

Reading has to distinguish "no line" from "empty line", so the reader's ReadLine returns an optional. ReadLines takes a state, running or ended. While running, an empty line still ends the round; the worker never writes one, so the rest can wait for the next tick. Once ended, every line is taken, empty ones included, and TakeRest hands over an unterminated tail. A BeginRound call caps each round at what was waiting when it started.

TReadResult loses `any`: lastHadFourFields already implies a line was read. lastCurrentPath becomes an optional latestCurrentPath. It holds the path from the last line in the round that had four fields, even when a malformed line follows it. The failed branch needs exactly that. While running, Update still only moves the path when the very last line had four fields.

Tests should pin down four things. Exit 0 gives "terminated", the final path and no message. Exit 1, signal 9 and signal 11 each give "failed", the last reported path, the matching wording in the message, and the run line with its count. An ended process that leaves a full 4096-byte buffer, an empty line and an unterminated last line has all of them logged. A line of exactly kCapacity bytes, or a multiple of it, keeps its line end without producing a spurious empty line.